The sight-distance check decides which terrain can hide a target by splitting terrain triangles at the road's edge into pieces of about a metre. That leaves slivers of old ground along the edges of a cutting, so a sight line can stop on a fragment that is not really there. The station post labels and the driver's view answer the same question separately and do not always agree with the check. I want one exact rule for "this line of sight is hidden", used everywhere. It should also stay cheap when only a few lines are asked.

The present rule has two parts. TerenPozaProjektem builds the terrain that can hide a target from TEREN. It drops triangles wholly inside PROJ's footprint and keeps those wholly outside. Triangles across the edge are cut into metre-sized pieces, and the covered ones are dropped. The header comment then describes PierwszyPunktPodPowierzchnia as testing the eye-target segment against PROJ and that terrain. The test in the cut scenario admits the flaw: nothing is left over the road "but pieces of a metre along its edges". The driver's view has its own rule: a predicate that can only drop whole ground triangles. So the check, the posts and the picture each draw the edge of a cutting differently.

I am moving the terrain side to the cutting module, where TerenPozaWykopem does the cut exactly against the triangles. The visibility header then exposes only the question itself. Zasloniety says a segment e-t in mesh coordinates is hidden when it passes below the design surface, or below the ground the cutting leaves, by more than TolerancjaWysokosci anywhere strictly between its ends. The endpoints are excluded on purpose: the eye and the target sit at H_celu above the surface, and the target must not hide itself. I considered making the metre pieces finer, but that only shrinks the slivers and costs more everywhere.

A post label, or one ad-hoc line, should not pay for cutting the whole terrain. So ZaslonietyOdcinek takes the whole terrain index and cuts only the triangles along the segment. It can reuse already-cut pieces, passed in as an optional TTerenWykopu, which I forward-declare so this header does not pull in the cutting module. SprawdzWidocznoscNaPikiecie keeps its signature, but its `terenPoza` now means TerenPozaWykopem's output.

Other parts follow. UmiescWOku's callback becomes one that returns the pieces to draw, not just whether to drop a triangle. PrzygotujWOku must place those pieces, which also changes the large-scene test's lambda. The driver's view caches the cut ground, so ZapomnijTerenWykopu must run after loading and in UstawStanPoczatkowy. The tests switch to TerenPozaWykopem. The cut test should pin that no old ground remains anywhere over the road, right up to its edges. It should also pin that the 5 m ground stays beside the road, and that the available distance in the cut is still 300.